When records are decoded straight into their values, rather than into CSV rows, the last decimal field of each line is parsed more slowly than the other fields. The CSV path already avoids this. The direct decode should parse every field equally fast, including the last, without ever reading past memory it may read.

Today DecodeSysFields takes only the text after the marker. It calls ParseDecimalField on each decimal field with no idea how many bytes follow the field. The last field ends exactly at the end of the view, so the parser probably has to take its slower, bounded route there. AppendCsvRowOfFields already receives a readableAfter count, and the worker computes it from the source size minus the frame's end. I'll give DecodeSysFields the same optional count, defaulting to 0 so existing callers keep their behaviour. Inside, I compute one readable end pointer and pass each field the distance from its end to that pointer. A field in the middle therefore gets the rest of the line plus the tail. I keep the header comment clear that those bytes are never taken as field text, and that 8 or more let the last field parse quickly.

The worker should compute readableAfter once, outside its rowsFromText branch, and pass it to both paths. DecodePiece is trickier. The scanner can hand over the last line, the one without its end, from its own buffer, so I check that the end of the fields actually lies within the piece's text before granting any bytes, and otherwise pass 0. Tests should check that decoded values match for the last field whether readableAfter is 0, small or at least 8. They should also cover a final line that comes from the scanner's buffer.